When a chart is printed on A4 portrait across two sheets, the page setup dialog reports a scale that looks smaller than the paper allows: 46% for the family chart (smallest text 7.3 points) and 45% for the list chart. Space is being wasted and the printed text is harder to read than it needs to be. The chart should fill the paper better, print larger, and the dialog's summary should report the new scale.

In the ChartPaper tests, the page setup summary reads "この図面は A4 縦 2 枚、縮尺 46%（いちばん小さい文字 7.3 ポイント）" for the family chart. For the list chart it begins "この図面は A4 縦 2 枚、縮尺 45%". Both charts need two sheets at their current scale, and a 45–46% figure suggests the fit calculation is being more conservative than the printable area requires. The list chart seems to suffer most. I intend to fix the scale and layout computation elsewhere, probably where the chart's extent is measured against the printable area of the sheets, rather than letting users work around it by adjusting margins by hand. The paper and orientation choice and the sheet count should stay what the summary already says, A4 portrait and two sheets. Only the scale and the derived smallest text size should move.

Once the computation changes, these expectations need updating. The family chart becomes 48% with a smallest text of 7.6 points, and the list chart becomes 59%. The family chart's expected summary is the full string, so it pins the scale and the point size together, which checks that the font figure is derived from the same scale. The list chart check only matches the prefix through rfind at position 0, so its trailing text remains free. I keep the sheet count in both expectations so the tests would catch a larger scale that quietly spills onto a third sheet.